Exporting a file-processor project is slow because the exporter runs the file processor twice: once to write the processed vocal stem and again to write the instrumental stem. Both passes feed the same input through the same processor. We want the export to produce both stems from a single pass. The files must be byte-for-byte the same as the ones the separate vocal and instrumental renderers write, because the exporter builds the mix by summing those staged files rather than rendering it again. Failure handling for outputs that cannot be opened or written must stay as it is.

Today the exporter calls renderVocalToFile and then, when FileProcessor::supports the project, calls renderInstrumentalToFile separately. On the file-processor road each call runs the whole processor over the input and keeps one of its outputs, picked by a selector. So an export pays for two full processor passes, and half of each pass is discarded. The stage-chain road only renders a vocal and reuses the instrumental stem as it is, so it has no such waste.

The render code already has writeBlocks, which fills blocks and writes them to a single std::ofstream while tracking the peak, plus a separate closeWav. To write two files from one pass, I will pull the output stream and its running peak into a small Sink with write and close methods. Both keep the existing PUBLISH_WRITE failure. writeBlocks and writeSum then work on a Sink, and the file-processor road can push each processed block into two sinks, one per selector. I prefer this to a second version of writeBlocks that takes two streams, because the peak, write and close checks stay in one place. The new entry point is renderFileStems. It takes both output paths and returns the vocal's peak, so the exporter can use its result exactly as it used the vocal result before. In the exporter, fileRoad is computed first and picks either renderFileStems or renderVocalToFile, and the second instrumental call goes away.

Byte identity is the critical property, because the exporter's mix is a sum of the staged files. Each stem from the single pass has to carry the same header, frame count and sample data as the separate renderer's output. Block boundaries must not change what the processor emits for each selector. Progress reporting should probably stay tied to one sink, so percentages still run to 100 once.

Failures need care too. With two outputs, either file can fail to open (OUT_OPEN) or fail while writing (PUBLISH_WRITE). Every failure must still come back as a not-ok result with zero frames and zero peak. I also want to confirm that the single-output paths through Sink keep those codes for both roads.

For tests, I will add a data-driven outputFailures case for renderMixToFile on both roads. Two rows, one per road, point into a missing folder and expect OUT_OPEN. Two others write to /dev/full and expect PUBLISH_WRITE, and those rows skip when the device does not exist. Each row checks that frames and peak are zero. That pins down the error behaviour the Sink refactor must keep. The test includes QFile for the existence check.

The existing test that checks the sum of the rendered stems equals the mix gets a new name and a wider scope. In the separated case it also calls renderFileStems. It compares frames and peak against the vocal result, and compares each stem's bytes against the files from renderVocalToFile and renderInstrumentalToFile. If the single pass ever drifts from the separate renderers, that test fails, which is the condition that keeps the exporter's summed mix valid.